When the plugin editor sits inside a host window, some input events meant for it are probably lost to, or mishandled by, the host's top-level window. The editor should handle its input reliably whatever window it ends up in, including after it is re-parented by the host.

The Editor wraps a content editor in a `Surface` and forwards to it things like `resized`, control parameter lookup, control highlighting and host MIDI controller presence. Nothing in it looks at the native window the editor ends up in. So any window-level input handling, which I assume is the gap here, has no place to live. I want a small helper, `WindowInputGuard`, that is built with a reference to the editor and owned as a member. I prefer this to spreading that logic across `Surface` or the content editor, because it keeps the window-level handling separate from the rescaling code.

The guard needs the window, and the editor only has one once it or one of its parents is added to the desktop. Hosts can also move it between windows. So I override `parentHierarchyChanged` to tell the guard to attach again or let go. The member has to be declared after `surface` so it is built last and destroyed first. Tests should check that the guard attaches again after re-parenting and detaches cleanly when the editor is torn down.